The time-units test looks up the Sample Numbers and Time Units waveform actions by raw numeric ids (718 and 719) wrapped in AFCQ_ACTION_ENUM. Nothing tells a reader which action is which, and the test silently breaks if the numbering shifts. It should refer to these actions by readable, named identifiers, matching how the rest of the test suite is being updated.

The test sample_numbers_and_time_units_are_checked_one_at_a_time_while_there_is_data fetches two actions twice: once after open_empty and again after open_data. Each lookup calls tx()->get_action(AFCQ_ACTION_ENUM(718), QVariant()) or the same with 719. The only thing tying 718 to "samples" and 719 to "times" is the local variable names. Other tests and the trigger-condition menu code are moving from bare numbers to named constants such as AFCQ_EDIT_FIND_ACTION, AFCQ_EDIT_UNDO_ACTION and AFCQ_SEDQ_COMPARISON_TRIGGER_ACTION. This test should follow suit with AFCQ_SEDQ_SAMPLE_NUMBERS_ACTION and AFCQ_SEDQ_TIME_UNITS_ACTION.

The named values are passed straight to get_action, as the other updated call sites do. I should confirm that they carry the same ids, and the same type, that AFCQ_ACTION_ENUM(718) and AFCQ_ACTION_ENUM(719) produced. If they do, the test's behaviour is unchanged. All four lookups have to switch, including the second pair after open_data, so no raw id remains. No new assertions are needed. The existing expectations on enabled, checked and checkable state still pin down the behaviour, and they now read against clearly named actions.